On the uni-axial interaction plot, the point labels (the "(moment,axial)" texts and the tension and compression labels) often run into the curve, the axes, the level markers, the end-of-member table below the diagram, and each other. This is worst for sections with large capacities, such as a pier column. Marker sizes also vary with whatever the previous plot drew, so the labels' room is measured wrongly. Every label should stand where nothing else drawn comes within a pixel of its glyphs, in every direction, even when the directions are changed one after another on the same screen.

Today `LabelRoom::draw` tries the caller's candidate places in order. It takes the first one whose text area lies inside the frame and overlaps no taken area. When none qualifies, it pushes the first place inside the frame and draws there regardless. The only things taken are the two axis titles and the level markers, so the room knows nothing about the lines actually drawn. The blue curve, including its closing line to the compression end, and both axes can pass straight through a label that counts as "clear". The table of the member's ends is drawn below the diagram afterwards, so it is never taken either. Once every candidate fails, the fallback lands on top of whatever is there.

A second cause sits in the marker size. `take_marker` sizes its box from the current pen's `marker_size_factor`. The green level markers, however, are drawn with whatever kind and size the previous plot left behind, and the end markers set a larger one. So the taken boxes and the drawn markers drift apart depending on history. I will set the marker kind and a fixed size just before the level polymarker: 0.25, which is the toolkit's start-up value. That makes drawing and bookkeeping agree whatever ran before.

For the lines, I will keep a separate list of segments in the room, with `take_line` for one segment and `take_polyline` for a polyline. `take_polyline` walks the shorter of the two spans, so mismatched lengths cannot read past the end. The plot then takes the curve polyline, the horizontal axis at `f.y0` and the vertical axis at 0.18 w. It also takes the table band below the diagram as an area. Testing a segment against a rectangle is a small parametric clip, with t narrowed by each of the four slab inequalities. A segment parallel to a slab is accepted only if it lies inside that slab.

Margins need some care. Glyph strokes reach past the nominal text height and are a pixel wide. So against taken areas I widen the candidate by a fifth of a line height all round. I will not widen it against lines, though. Labels such as the compression one belong right beside the vertical axis, and a margin there would push them away needlessly. A line only has to miss the text's own area.

Adding more hand-picked candidate places would only move the problem to the next data set. Instead, when all candidates fail, I search a grid around the first place. The grid runs 20 steps each way sideways, each step a tenth of the text's width but at least half a line height, and 12 steps each way vertically, each step 1.2 line heights. I keep the clear spot with the smallest Euclidean offset, so the label stays near the point it names. The old fallback remains for when even the grid finds nothing, and the search is skipped when no places are given.

One existing test has to change: the compression label no longer stays at its first place, because the curve's closing line crosses it. The test should find that label by its text prefix rather than by position, and still check P_c. A new test should pin down the real requirement in pixels. It uses a pier-like section plotted in directions 1, 4, 2, 3, 4 on one screen, so leftover marker sizes show. For each label, it renders the label alone to get its pixels, then checks that no other non-background pixel of the plot lies within one pixel of them.